This test header defines its own fixture loader and an error-capture helper. Other test code probably needs the same helpers, and duplicated copies drift apart. The header should carry only what is specific to faking the sf CLI and reuse the common helpers.

Right now this header has an inline `fixture()` function. It reads a file under `TARNWICK_FIXTURES_DIR "/sf-cli/"` and calls `qFatal` if the file is missing. It also has a `failureOf` template that runs a callable and returns the caught `AppError`, or `std::nullopt`. There is also a file-scope `using namespace Qt::Literals::StringLiterals`. None of this is tied to the `WatchedCLI`/`SFCLI` fake. Keeping it here means any other test that wants fixtures or error capture either includes this sf-specific header or copies the code. A namespace directive in a header also leaks into every includer.

I want to drop these three items from this header and have them come from a shared test-support header. That header still needs a check that it exists and offers the same signatures. The fixture path is hardcoded to the sf-cli subdirectory, so the shared version may take a subdirectory or a full relative path. If so, every call site must be updated to match. Tests that relied on the `_s` literals through this header will need their own using-declaration. The `<optional>` include may no longer be needed here. Existing sf-cli tests should still compile and pass unchanged. That confirms fixtures still resolve and `failureOf` still captures `AppError`.